Saved songs come out nearly bare. At most the title and artist get written, and only when the file has none. There is no cover art, no lyrics and nothing that ties the file back to its song. Users want three optional extras: the cover embedded and/or kept as a cover.jpg in the folder, and lyrics embedded and/or saved as a .lrc beside the song. Every saved file should also carry the song's id, so songs already in a music folder can be recognised even after renaming. A missing or unusable cover or lyrics must not fail the song. The row should say what is missing, and Stop must still end a hung fetch at once.

Today `SongSaver::Save` writes tags into the part file before the rename, but only when `policies_.write_tags` is set. The only thing it writes is the title and artist, through `WriteMissingTags`. So an untagged download lands on disk byte for byte as the server sent it. The tests lean on that. The archive test expects the recorded size to be exactly the served body, and the save-step sequence for a song starts at `kSyncFile`. The tag test compares the saved bytes with the body whenever no tags were asked for.

I want every saved song to carry its id in a user text frame, so the tag write runs on every non-preview save. The cover and lyrics get fetched in the same place, before the rename, with the same latch the transfer uses. That keeps the rule that the finished name never points at a file still being rewritten, and it lets Stop cut a stalled cover fetch. I could fetch the extras after the rename as a separate step. That would mean rewriting a file that already has its final name, and it would leave Stop with nothing to interrupt. A shortfall in the extras only marks the row, as "已保存（无封面）" or "已保存（无封面、无歌词）". A failed tag write that meant to carry a cover or lyrics counts as those being missing. The exception is lyrics that also go to a .lrc file.

This breaks the existing tests in predictable ways. Each song's steps now begin with `kWriteTags`. The archive size has to be read from the saved file, since the tag now adds to it. Byte comparisons have to strip the tag first and compare only the audio. The end-to-end download tests need the same treatment, comparing audio rather than whole files.

The edge cases go into one table-driven test. In the first case everything is wanted: the JPEG goes into APIC as front cover with the mime type "image/jpeg". Timed lyrics become SYLT at 1500, 5750 and 62030 ms, with a line carrying two stamps appearing twice. USLT gets the plain text, and the .lrc keeps the server's text unchanged. Plain lyrics give USLT only. An lrc-only mode embeds nothing. A cover that returns nothing usable, a PNG, or one past `kMaxCoverBytes` leaves no APIC and marks the row. A page offering neither extra still reads "下载成功". cover.jpg is written once per folder. A separate test stalls a cover mid-body, stops the queue, and requires the batch to end well within `kExtrasReadTimeoutMs`. It also requires the part file and its info file to be kept.

The lyrics parser needs its own cases. Header tags like [ar:] are dropped, CRLF is handled, and lines are sorted by time. Fractions of one to three digits and minutes past an hour are accepted. A bracketed word like [Chorus] is lyrics, not a time. Any malformed time, such as 60 seconds or a four-digit fraction, turns the whole text into plain lyrics rather than a half-parsed mix.

Finally, I scan the library so songs can be found by id or by artist and title. The scan goes through subfolders at any depth, matches the extension case-insensitively, and compares names ignoring case and surrounding spaces. A file named .mp3 that holds only text is still listed. The scan takes a cache keyed by path and reuses an entry when the file looks unchanged. The test backdates nothing. Instead it pushes the changed file's modification time forward, because the file system's clock may not have moved, and then checks that only that file is reread.